In the K-2 loans-from-shareholders grid, when the preparer types an invalid TIN and presses Tab, the format message appears. Once it is answered, the cursor stays on the TIN cell, but the cell is closed and still holds the refused text. Whatever the preparer types next goes nowhere, so they have to work out that the cell must be reopened and cleared by hand. After a refusal with a message, the TIN cell should be open again with the refused entry selected. The next typing should replace it, and Tab on a valid TIN should commit it and move on.

Today `TFmGridDlg::GridCellChanged` refuses a move and posts a zero-delay `QTimer::singleShot`. That timer closes any editors that are open without committing them and puts the cursor back on the previous cell. This handles the editor that Tab opens in the next cell. Nothing in that path opens the refused cell again, so the preparer ends up on a closed cell that still shows the bad text.

The cause is how the message box is shown. A refusal with a message runs its own event loop while the move is still under way. The zero-delay timer fires inside that loop, before the editor that Tab opens next even exists. So the cleanup runs too early, and the move finishes only after the message is answered. Any fix has to wait until the box is gone, not merely until the next turn of the event loop.

My plan is to run the deferred work only once no `QMessageBox` is the active modal widget. I will check for a box, and while one is up, reschedule every 50 ms on the dialog as context. After that, the existing cleanup runs unchanged: close stray editors and restore the previous cell. When the refusal carried a message, I then give the grid focus, reopen that cell with `editItem`, and select all the text in the `QLineEdit` and focus it, so typing replaces the refused entry. An immediate reopen from the slot itself is not an option, because the pending Tab move would still close or displace it. Reopening unconditionally is also wrong, because a refusal without a message should behave as it does now.

Some cases need guarding. I reopen only if the item exists and is editable. I also check that the dialog is not closing and that the cursor is still on the refused row and column, since the preparer may have gone elsewhere. Using the dialog as the timer context means pending work dies with it. The new helpers need `QMessageBox` and `<functional>` included.

The test should follow the preparer's path on a real loan row with type "B". It puts the cursor on column 2 and sends the keys one at a time to the focus widget, so the first key opens the cell. Then it presses Tab, while a polling timer records and answers each box. After a short wait it should check:
- exactly one message, the TIN format text;
- the cursor still at (0, 2);
- a visible line editor in that cell's geometry, holding focus, with "1234-5" selected.

Then it types "12-3456789" and presses Tab. It should check that no message appears, that the cell and the `TIN` schedule item hold the new value, and that the cursor reaches column 3. This pins down both the reopening and that the reopened editor commits normally.